A favicon saved as PNG but named .ico is refused with "not an icon file: its first bytes are not an icon header", even though browsers and many tools accept it. Such a file should be read as an icon of its one image and pass the same image checks as any icon entry: a 30000x30000 PNG must still be refused for its size. Callers should also be able to tell that a file was PNG and get per-image facts (size, depth, byte count, whether PNG), even for an entry that fails its checks. Separately, a missing input reached through a broken link should be reported as such, not with a bare system error.

Right now `IconFile::FromBytes` reads the header type and refuses anything that is not an icon or cursor. A PNG's first bytes fail that test, so the "a PNG file named .ico" case in the refusal test gets the generic not-an-icon text. Once a file is accepted, the only per-image information is `ImageCount`, `PixelCount` and `Problem`. Nothing says what the directory claimed for an image, so a listing of a file's images has nothing to show for an entry that fails.

For PNG input I do not want a second reading path. The entry checks already know how to validate a PNG stored inside an icon: they read its size from the PNG itself, enforce the 1 to 1024 side limit, and decode it. So when the bytes start with `kPngSignature` and fit within `kMaxFileBytes`, I wrap them in a minimal icon directory of one entry and call `FromBytes` on that. The directory gets type, count 1, planes 1, depth 32, the PNG's length, and an offset just past the header and entry. The width and height bytes stay 0 because the checks ignore them. The size guard keeps the uint32 length cast honest; an oversized PNG goes down the normal path and is refused as before. The recursion ends because the wrapped bytes begin with the reserved zero field, not the PNG signature. On success I set a `fromPng` flag in `State` and expose it as `ReadFromPng`, so callers can say the file was really a PNG.

For facts, while walking the directory I record each entry's claims in a `claims` vector indexed by directory position. Width and height bytes are read with 0 meaning 256, plus the depth field at offset 6 and the byte count at offset 8. `Facts(index)` returns those claims for an out-of-range-safe index. When `Problem(index)` is empty, it replaces them with what the checked entry actually holds: width, height, stored bits per pixel and whether it is PNG, and it marks the result checked. An entry whose offset points past the file still reports what its directory says.

In `ReadInputFile`, when `OpenRegularFile` fails, I save `errno` before doing anything else. Then I ask `DanglingLinkProblem(path)` for a more specific reason. Only if that is empty do I fall back to "not a regular file" or `strerror` of the saved value. Saving it first matters because the link check makes its own system calls, and those may overwrite `errno`.

Other parts must follow. The refusal test's expectation for the PNG case becomes the size message. The corpus test has to treat a PNG under an icon name as one image, compared against a plain PNG decode, and expect the rendered file to be marked as read as an icon. The console run presumably uses `Facts` and `ReadFromPng` for its image listing, and the rendering side will need a flag saying the input was PNG; both still need a look.

The tests should pin down several things. A 20x10 PNG reads as one image with `ReadFromPng` true. Its facts are checked and marked PNG, with the right size and the PNG's byte count. It decodes to the right pixels. An ordinary icon reports `ReadFromPng` false. A bitmap entry with a bad offset gives unchecked facts carrying its claimed 32 width, depth 8 and data size.